When the installer cannot create its temporary file under /tmp, an existing test already confirms it exits with the fatal code and names the file and the reason. No test checks what the installer writes to its own log in that case. The log is what users send in when an install fails, so it should hold the error text and the exit code. We want a test that runs the real fatal path the installer uses and confirms both lines reach a log kept outside /tmp.

Today main registers a lambda with fatal_setup that forwards the code and message to Error(code, "%s", message). Error leads on to insExit, which leaves full screen and calls write_log for the exiting line. The existing death test for openTemp only checks the exit code and the stderr text. A test cannot reach that lambda because it is local to main. A test that copied its body would cover a copy and not what the installer really registers. So I am moving the forwarder into the screen code as report_fatal, declaring it [[noreturn]] next to Error and insExit, and having main pass it by name. The test then installs the same function main does.

The new test gives the log a folder under /var/tmp made with mkdtemp, because the child makes /tmp read-only. Inside the child it unshares the mount namespace, makes / private, and mounts a read-only tmpfs on /tmp. If any of those steps fails it exits 99, so an environment without mount permissions fails clearly and is not mistaken for the fatal path. The child must inherit the log path and the temp folder, so I set death_test_style to "fast". That forks the child rather than re-running it from the start. The child points log_path at the folder, calls fatal_setup(report_fatal), then calls openTemp.

The test pins down three things. The child exits with EXIT_FATAL and stderr matches "could not be created: Read-only file system". The log has an ": Error: " line with the full message, including the cvinstall file name. The log also has ": Exiting with code 1". The parent reads the log before it removes the folder, and only then runs the assertions, so the folder is cleaned up even if they fail. I still need to check that Error writes the "Error:" prefix to the log as the regex expects.